The controls made by the widget factory do not work for keyboard and screen-reader users. Read-only value texts are announced without saying what the value is. Fields do not take their name from their captions. Buttons react to Space but not to Enter. The diagnostic page should be usable without a mouse, with every control announced by a meaningful name.

Right now makeStaticText creates a plain QLabel, so a screen reader treats it as static text and reads the number with no context. makeCaption only sets the label's buddy, so focus follows the caption, but the control's accessible name stays empty. makeButton disables autoDefault, which leaves Enter doing nothing on a focused button. I want the fix in the factory, not in each page, so every builder gets it. Static texts become a ValueText subclass of QLabel, which a custom accessible interface can recognise and expose with name and value kept separate. The interfaces must be installed before the first instance is created. makeCaption appends its text to the control's accessible name, so "Tb:" followed by "мСек" gives "Tb, мСек". A field whose only caption is a unit has to be named by its builder beforehand. makeButton calls pressOnEnter.

The header must now include QLabel, since ValueText derives from it. Tests should check that two captions combine in order with the trailing colon dropped. They should also check that Enter on a focused button emits clicked, and that a ValueText reports its caption as the name and its text as the value.